The command-line host has its own rules for reading parameter values: gains in dB for the bands, octaves for Bandwidth, whole decibels for Range. The plugin side now reads values through the product layer, so the same text can be read one way in the CLI and another way elsewhere. The two sets of rules can also drift apart. For Tarvo Lumo machines, the CLI should accept and round values exactly as the product does, with the same notes and errors. Any other machine should accept raw values only, checked against its record's range.

Today ResolveSettings finds Range and Bandwidth by looking their names up in the machine description. It then does all the value work itself. ParseDecibels accepts "+6dB" and similar. ParseOctaves accepts "0.67oct", "1/3 oct" and "2 octaves". OctaveSetting rounds to the nearest Bandwidth step using kBandwidthStepsPerOctave. The band branch maps a gain to a slider around FlatSlider and writes a note such as "the limit of Range N dB". All of this repeats knowledge that belongs to the product. The parameter table on the plugin side already builds its records from product::ParameterAt, so the product layer is now where parameter layout and meaning live. The CLI's copy is the odd one out.

I'd rather not keep the CLI parsers and try to keep them in step with the product layer's reading. That means two implementations of rounding, clamping and note wording, and they will drift. Instead, I look up the deliverable with product::FindDeliverable(description.fullName). If it is found, each value goes through product::ParseValueText, using that deliverable's parameter record and the Range in force. I pass BareNumber::Raw so that a plain number keeps meaning a raw value, as the CLI has always documented. The raw value and note come back as a ParameterSetting. A failure message from the product layer becomes a HostError. When no deliverable matches, the machine is foreign, and RawSetting accepts only an integer within the record's minimum..maximum. It keeps the familiar "is outside min..max" message.

Range must still be resolved before the bands, because a band's dB depends on it. I keep this as two passes over the parsed list: the Range entries first, then everything else. After each Range setting, rangeDb picks up the raw value that resolves. Its starting value is the product's default for kRangeParameter, or 0 for a foreign machine, where it is never read. On a foreign machine the pass split still uses kRangeParameter's index, but RawSetting ignores rangeDb, so it only affects the order of the output. There is one deliberate behaviour change. A foreign machine that happens to have parameters named Range or Bandwidth used to get dB or octave parsing. Now it gets raw values only, which is what the header comment will say.

ParseInteger keeps its meaning, with the empty-text check folded into the return. strtol on an empty string leaves end at the terminator, so the check still matters. Trim becomes a thin wrapper over product::TrimmedText so the CLI and product agree on whitespace. Once the parsers are gone, ToLower, ParseDecimal, FormatGain and includes such as cmath and cstdio may have no users left. That needs a look before I tidy them away, because the frequency lookup probably still uses some of them.

Outside this file, the header comment for ResolveSettings has to describe the new split. kBandwidthStepsPerOctave leaves the header, so I need to check whether anything else in the CLI or its tests still refers to it. Tests that compared exact note or error text for dB and octave values will now see the product layer's wording, and they need updating to match it.

Tests should pin down several things. A band given in dB before Range in the argument list still uses that Range. Without any Range setting, the band uses the product default. Bandwidth in octaves gives the same raw value and note as the product layer. A plain number on a Lumo machine is a raw value. On a foreign machine, "+6dB" is rejected as a bad value, and an integer past the record's maximum reports the min..max range. The output also keeps Range settings ahead of the others.